The second string literal in kUnresponsiveText, the dialog body shown when a page stops responding, sits on one very long source line. It goes past the project's line-length limit and the formatter flags it. Wrap it to fit without changing any of the text users see.

kUnresponsiveText is built from adjacent narrow string literals. The second literal packs the whole "可以继续等待……卡片的脚本不会再自动运行）。" sentence onto one line, which is far wider than the others in the header. The fix is purely cosmetic. I split that literal into two adjacent literals, and C++ concatenates them at compile time, so the runtime string stays byte-for-byte identical.

The one thing I have to be careful about is the split point, because these are UTF-8 bytes in a plain char array. I break between whole characters, after "不会" and before "再", so no multi-byte sequence is cut. I don't add escapes or a separator, so no space or newline slips into the message. The title and the kWaitLabel/kReloadLabel constants stay as they are. If a test exists, it only needs to check that the full string still matches the expected sentence exactly.